The size-change test in VideoSurfaceBadMedia builds its input by joining a small and a large clip, both three seconds long. The larger part should last long enough for its picture to be checked twice during playback, so that the test does not depend on a tight time window. Clip length should be settable per segment.

Right now Segment always asks ffmpeg's testsrc2 for duration=3, so in SizeChangeBrokenFileAndSoundOnly the 640x360 half of resized.ts plays for only about three seconds. The rest of the test body still needs a look, but it probably samples the surface after the size change more than once. With so short a tail, the second check can land after playback has ended. Making both parts longer would slow every case that uses Segment. Giving Segment a seconds parameter and passing it into the lavfi duration string lets each caller pick a length. The small part stays at 3 and the large part goes to 7.

A comment at the call site will say why the large part is longer, so nobody trims it back later. Any other callers of Segment need updating to pass an explicit length. The concat into resized.ts stays copy-only, so the joined stream keeps both segments' lengths as they are. The test should pin down that the larger picture is still on screen for both looks after the resize.